The header that declares the shared admin-panel operations still names its public types and helpers in French: the result struct, the archive-progress struct, and the adminops functions that read and edit Users.txt, check and refuse names, delete and create folders, report failures and finish an operation. Elsewhere the code is moving to English names, and this mix makes the code harder to read and search. These declarations, their definitions and every caller should get clear English names. Behaviour, messages shown to the user and the documented contracts must stay exactly as they are.

This header declares two structs and a set of free functions in keo::adminops. ResultatOperation carries what an operation on the selected users reports back, starting with the confirmee flag. ProgressionArchive holds the debut callback and the per-file ZipFileEvent for the progress window. The functions cover reading Users.txt (lireRegistre, lireRegistreOuSignaler), removing names from it under its lock (retirerDuRegistre), checking that a name is a folder directly inside the users folder (dossierDansLesUtilisateurs) and refusing it otherwise (refuserNom), deleting and creating folders, showing failure boxes (signalerEchec, signalerEchecRegistre), and terminerOperation.

The problem is only naming. Code around these declarations already uses English names such as UsersFolder, ZipFileEvent, KeoError and readForRewrite. Callers end up mixing the two languages, for example calling adminops::supprimerDossier next to English helpers. So I rename the public identifiers to English and keep their signatures exactly: OperationResult, ArchiveProgress, readRegistry, removeFromRegistry, isInUsersFolder, refuseName, deleteFolder, createFolder, reportFailure, reportRegistryFailure, readRegistryOrReport and finishOperation. The comment that points from readRegistryOrReport back to readRegistry has to follow the rename. terminerOperation's continuation lines need re-indenting because the name is shorter.

I am deliberately keeping the scope narrow. Struct members (confirmee, debut, fichier, traites) and parameter names (retires, aucun, effectues, titre) stay French for now. Renaming members would reach into every caller's field accesses and widen the change, and parameter names are not part of any caller's contract. The French user-facing strings, such as the "TeacherCtl (" prefix and the refusal text, must not change, because they are behaviour and not identifiers. The procedure names passed as strings, such as "CommandZip_Click", also stay.

Every place that uses these names has to follow. That means the definitions file, the archiving code with its guard class that holds a const ProgressionArchive* and its ArchiverAvecProgression entry point, the deletion code that calls creerDossier, and probably the extraction code, the admin dialog and keo-admin, which fill in ArchiveProgress or call finishOperation. It makes sense to rename related leftovers in the same pass: the progress guard class, ArchiverAvecProgression, and the ModeSuppression enum used by msgDelete. The enumerator names can stay as they are. I need to grep for every old identifier, including in comments and tests, so that nothing keeps compiling against a name that no longer exists.

No runtime behaviour should change, so the existing tests are the check: they must compile against the new names and pass unchanged. Tests that stub the progress struct or inspect the result struct only need their type names updated. It is worth keeping the cases that pin the behaviour a rename could disturb by accident. These are isInUsersFolder rejecting names with line ends or names outside the folder, deleteFolder removing a symbolic link without following it, removeFromRegistry ignoring case, and readRegistryOrReport returning nothing after it shows the registry failure box.